A template that asks for too much work is refused at the first piece that crosses the limit, so the message gives only the limit, never how much the template asked for in total. Template reading should check the whole sum once and name it when refusing.

Today `TemplateWork::Add` checks `amount > (limit - asked) / times` and throws `std::out_of_range` naming the limit and `what` at the first crossing. That stops reading midway, which clashes with template reading now gathering faults into a list instead of throwing. I'll have `Add` only sum, saturating at the largest int64 with the same overflow-free division test, and add `Exceeded()` (`asked > limit`). I'm dropping `what`; callers check `Exceeded()` after reading and word the fault themselves with the sum.

Counts or amounts of 0 or less still add nothing. A saturated sum reads as int64 max, so the caller's message should probably allow for that. Every place that builds a `TemplateWork` with a `what` or catches `out_of_range` needs a look. Tests should pin a sum equal to the limit passing, one over failing, huge products saturating without overflow, and non-positive inputs being ignored.